After signing in, the work area always opens on the plain introduction page, even for the seeded administrator who still uses the seeded password. That account should see a warning above the introduction until its password is changed. Other employees should keep the plain introduction.

Separately, a login session can outlive the employee it belongs to. When a new employee is later given the freed object id, that old session must not open pages as the new employee. Menu, personal details and introduction pages must refuse it with the session error and must not show the newcomer's name.

Today checkLogin builds a frameset with the menu on the left and a main frame that always loads introduction.htm. The login test checks this frameset by signing in as admin with kwirt. Once the seeded administrator with the seeded password gets a different main frame, that check would fail. So I move it to an ordinary employee, "plain"/"secret", created with addEmployee, who should still get introduction.htm. Then I sign in as admin/kwirt and expect a main frame that loads the new showIntroduction page with the same session number that the menu frame carries. I base the choice on the seededPassword flag of the login attempt rather than on the employee id alone, because the warning belongs to the password. An administrator who has changed it should get the plain page.

The new page is session-bound, and that raises the stale-session case. The existing deleted-employee test removes the employee behind the pages' back, so the session survives, and searchCustomer answers "這登入Session 已無法使用". Next I add "heir" and assert that addEmployee hands back the same oid. The stale session probably still points at that oid, so it could resolve to the heir. I still need to check how each page looks up its session's employee. The test pins down that searchCustomer still refuses the session. It also checks that mainMenu, personalEmployeeForm and showIntroduction each answer "Session 錯誤." without the name "Heir" anywhere in the body, which catches a page that resolves the heir even if it also prints an error.

The page table now wraps checkLogin in changesData, so I still need to check that the test's post helper sends whatever that wrapper needs. Otherwise both logins here would be refused before the frameset is built. showIntroduction is declared beside the other login pages, and it still has to be registered in the page table.